Saving mismatches to GPX always writes every entry in the mismatch list. When the user has filtered or selected rows in the window, the saved file still holds everything, not just what they are looking at. The window should be able to save only a chosen set of rows, in the order given. Saving the whole list should keep working exactly as it does now, and entries without coordinates should still be counted.

Right now GpxFile::WriteAndClose takes a MismatchList and makes two passes over indices 0 through list.size() - 1. The first pass writes a wpt for each entry whose coordinates ReadPoints can parse and counts the rest in `without`. The second pass writes a trk for the same entries. Nothing lets a caller restrict the output. The smallest change that keeps both passes in agreement is to have them iterate over a span of row indices instead of a counter. Then the existing overload becomes a thin wrapper that builds 0..size-1 with std::iota and calls the new one. That gives a single writing path, which I prefer to copying the loop body or filtering the list into a new MismatchList. Waypoints still come before tracks, as GPX 1.1 requires. `without` then counts only the chosen rows that lack points, which is what the user's message should report.

Up the stack, SaveGpx and SaveGpxFromWindow need matching overloads that take rows. I'll pull the try/catch and message display into one shared helper so the two window entry points don't drift apart. The rows are used unchecked with list[row], so callers must pass valid indices. That still needs a look at the selection code. An empty span should give a valid GPX with no entries. Tests should check that only the listed rows appear, in the given order, in both the wpt and trk sections. They should also check that `without` counts only selected rows and that the no-rows overload produces the same output as before.